When a full reflecting wall line runs out through the lateral side of the basin that the oblique wave enters across, its reflection also reaches that side. Today the side treats the whole sea there as a single wave at the incident wave's number along the side. The reflection then comes back too weak: at R 1 it is only about 0.67–0.74 of the incident wave near the line. The wall beyond the side should return the whole wave, at any R and in the mirrored layout, and a test should guard this.

The staircase-wall tests already cover lines met obliquely and lines lying on the grid diagonal. None of them covers a line that leaves the basin through the lateral side the wave comes in across. In that layout the wall's reflection also arrives at that side. As I understand the side handling, it takes the strip's whole sea as one wave standing along the strip's normal, with the incident wave's number along the side. The reflected wave has a different number along the side, so treating it as the incident wave's distorts it. Fitting near the line gives a reflection of 0.67–0.74 of the incident wave at R 1 (0.44–0.52 over the whole area) and 0.37 at R 0.5. Separating the incoming wave from the reflection, each at its own wave number, brings these to 1.00–1.06 (0.85–0.99) and 0.51. So the fix belongs in the lateral boundary, which probably lives in another file and still needs a careful look.

The obvious alternative is to keep the single-wave treatment and widen the tolerance, or to fit over the whole area. That would only hide the problem, because over the whole area the single-wave figures are even worse. A wall that runs on past the side should physically send back everything that reaches it, so the boundary has to let both waves through on their own terms.

For the test I reuse RunBeforeWallLine and FitPlaneWaves<2>. The basin is 90 × 90 cells of 2 m at a flat 7 m depth with a 7 s period. The line passes through (149.6, 119) m, or through (149.6, 61) m in the mirrored case. I take only wet cells, meaning those where CELLMASK is 0. Each point's complex amplitude is the conjugate of (ETASIN, ETACOS) over half HCOMP. The points come from the region no more than one wavelength along the line from its middle, and from between 2.2 wavelengths before the line and one cell pitch short of it. That keeps the staircase cells themselves out of the fit. The two fitted directions, measured from the line's normal, are θ−φ for the incident wave and π−(θ−φ) for the reflection.

The cases should cover several meeting angles (−5° and −10° against a 45° line, −10° against a 50° line), the mirrored geometry (a −45° line met at 5°, through the low point), and a partial reflector with R 0.5. The partial case shows the ratio follows R and is not just pinned at 1.

What the test should pin down is that the ratio of the reflection to the incident wave equals R within 0.1. With 0.67–0.74 at R 1 and 0.37 at R 0.5, the present single-wave treatment fails every case, while separating the waves brings the ratios to 1.00–1.06 and 0.51, inside that tolerance. A SCOPED_TRACE naming R, the line angle and the direction of approach will make any failure easy to place.